After a move or a replacing rename, a power loss can bring back an item that should be gone. On ext2 a moved file can keep both names, and something set aside and then removed can reappear at its old name. A failed sync after a replacing move can also leave nothing at the target. Removals and moves should stay done across a crash, and a failed sync should never lose the replaced item.

Today SyncMoved syncs only the new name through SyncPlaced. If that sync fails, it renames inTo back to inFrom with RenameNoReplace and rethrows. When the rename replaced an item at inTo, going back leaves neither the old item nor the new one at the target. So I need to know whether the move replaced something. I'll add an inReplaced parameter that defaults to false. The caller, SyncedPlacement from renameItem, passes atOnce && replacesFile, and in that case the move stays put and the failure is only thrown. The source folder is never synced. On a file system without a journal, the old name can come back after power loss. Once the target's folder is synced, I'll also sync the source's folder, but only when ParentText differs, because the same folder is already covered.

I'll factor the folder sync into SyncFolderOf. It opens the parent and calls PMacCopySync::SyncFolder, and if the open fails it just skips, leaving the problem to the next sync. I expose it in the header because removals need it too. settleAside, after removing the aside item, and PMacDisplacedItem::Commit must sync the aside's folder, or the removed item could return once its name is free. Tests should check two things: a failed sync on a replacing move leaves the new item at the target rather than renaming it back, and a non-replacing failure still goes back.